At start-up, the lending-record table (kashibo) gets an index on every record's pupil number (seitoNo). Nothing needs it any more, because the lending-record list orders by the users' numbers. Every renumbering, purge and conversion still pays to keep it up to date. Start-up should stop creating this index. Databases that already have it should lose it on their next start. The records themselves and the other kashibo indexes must stay exactly as they are.

DataTable currently has one writeWhenNeeded step that runs whenever kashibo_open, kashibo_user_open or seitoNo is missing. Its body creates all three indexes with CREATE INDEX IF NOT EXISTS. The comment above it explains the seitoNo index by the lending-record file's order by pupil number. That order now comes from the users' numbers, so the index only costs time on every write that touches seitoNo. I take seitoNo out of both the check and the body, so the step only covers the two partial indexes, and I cut the comment down to match.

Existing databases still have the index, so I need a second writeWhenNeeded step that drops it. I won't reuse indexExists for the test. SQLite index names are case-insensitive, and the old index could be spelled differently, so I query sqlite_master directly: type 'index', lower(tbl_name) = 'kashibo', lower(name) = 'seitono'. Checking the table as well makes sure I'm looking at kashibo's index. The drop itself is DROP INDEX IF EXISTS seitoNo, and it runs only when that count is above zero. Databases that were already converted therefore skip the write, which is the whole point of writeWhenNeeded.

The table-layout tests list the kashibo indexes expected after start-up, and those lists must no longer include seitoNo(seitono). That applies to the row data and to the NDC-failure case. I'll add a test that inserts a kashibo row, creates the seitoNo index by hand and runs makeTbl. It should then check that kashibo ends with exactly the other five indexes, that the row and its seitoNo value are still there, and that Name's seito_No index is left alone.